When the start refuses an "Auto Saved State" that is a link leading nowhere, and the user then saves a state at the file that link points to, the quit must not write its state over the user's file through the link. Saves by the link's own target name are handled today. A save reaching that same file by another name, such as through a second link, or a later Restore State from it, should protect the file in the same way. Otherwise the quit can overwrite a state the user deliberately saved.

Today the protection depends on a test of the path before the save. APP_FillsRefusedLink(path) asks whether saving at `path` would create the file that the refused link leads to and finds nothing at. If it would, APP_RefusedLinkFilled records that. That question is about one particular path, and it is only meaningful while the target does not exist. So a save through another name for the same file, made after the target exists, is probably not recognised. A restore from that file probably is not considered at all. I still need to check how restore interacts with this.

I would rather ask a question about the file than about a name. APP_RefusedLinkOpen() says whether the refused link leads nowhere, or to a state the user has saved there since. After any save while the link is open, the saved path goes to APP_RefusedLinkSaved(path). It checks whether the link actually leads to what was just written, whatever name was used, and if so keeps that file from the quit's state. Checking after the save means both sides exist and can be resolved. Canonicalising the old pre-save question would be awkward, because the target may not exist yet at that point.

The remembered name should also show up elsewhere. Freeze in the debugger should report that the refused link leads to the state saved since as FOLDER/mine. The OtherProgram case must stay as it is: a file put there by another program is kept. The menu test gains a save through a "mine" link to "gone" and a restore from "gone". The link must still be set aside at the quit, the user's bytes unchanged, and "mine" cleaned up afterwards. The debugger test gains a restore and checks for the new message.